Exporting the match report (File › Esporta) is no longer checked at the form level, so nothing confirms that the real window's menu action still works. I want a window-level check. It should confirm that the action suggests a file name built from the players and the tournament, and writes the page for every recorded point even after an undo. It should also show a clear message when the target folder does not exist.

The form-level test that called FileEsporta_Click on a Harness is going away, along with the Esporta call in the cancelled-dialogs test. The report headers now live under report/, with HtmlReport.h and MatchSummary.h, and summarizeMatch replaces buildHistory. The main window now includes those headers itself, so the export path probably runs through the window. I'll put the check in the WindowCommands fixture and drive it the way a user would. I set the tournament caption to "Roma 1/2", play six points with points(6), then press F7, which probably undoes one, so the report must still cover every recorded point. Then I trigger the "FileEsporta" action.

The test should pin down three things. First, the suggested name "Giocatore A-Giocatore B (Roma 1-2).html": no round is selected here, so none appears, and the slash becomes a dash. Second, the written file must equal htmlReport(summarizeMatch(matchRecord())), read back with testing::TempDir::read. Third, for the failure case I'll target a path under the page file itself, which cannot be a folder. I'll assert that the last message is "Impossibile salvare il file nowhere.html: la cartella non esiste". I'll check only the last text, not the whole list, because the window may have shown messages earlier.